Some texts in the main window cannot be read in full. A status-bar panel after the first keeps its fixed design width even when its text is longer, so lines like "Разделитель полей:   <\t>" or "Десятичн. разделит.: <,>" get cut off. The minimum and maximum client edits on the main form are too narrow to show an 8-digit number, so the start of the number scrolls out of view. The operator should see these values whole. Short texts should keep the familiar layout and design widths, and the first panel, which holds a file name, should keep its width.

Today TStatusBar builds its panels as QLabels at fixed places without a layout, sized from the widths handed to the constructor. SetPanelText only calls setText on the label. The label never resizes, so any text wider than its design width is clipped. A comment in the constructor explains why there is no layout: a narrow window should cut off the last panels rather than grow to fit them. I want to keep that behaviour, so putting the panels into a layout is out. Eliding the text would lose exactly the characters the operator needs, such as the separator shown in angle brackets. Instead I keep the design widths in a member and re-place the panels after every text change. Each panel after the first gets the larger of its design width and its label's sizeHint width, and the later panels shift along by that width plus the gap. The first panel stays at its design width, because a long file name would otherwise push everything else away. Because each pass starts again from the design widths, setting a short text afterwards brings a panel back to its original width. I still need to check that the 2-pixel gap I use matches the spacing the constructor uses, so the first placement does not jump.

The MinClientEdit and MaxClientEdit widths live in the form setup. Where they are set still needs a look, and they should probably be widened so that "99999999" fits without scrolling.

The test should pin down several things. A panel's sizeHint must fit inside PanelWidth, and the panel whose text was set must never be narrower than 150. Panels must not overlap. After setting short texts, panels 1 and 2 must be back at exactly 150. For each edit, I put the cursor at the end and check that the position near the left edge is still 0, which means no scrolling, and that the width is at least 60. I'll also move the IniFile include into alphabetical order while I'm in the test file.